The two connection searches in the network scan, the speed scan and the address search, each end with their own copy of the same closing steps. When the module answers, both set the connected status, unlock the settings and signal that the dialog may close. When nothing answers, both restore the kept settings, reopen the port and, unless the user interrupted, report failure. The copies have already drifted apart in small ways, such as one carrying an explanatory comment and the other not. Both searches should behave identically at the end, with one place to change that behaviour, and their visible results should stay exactly as they are now.

Today `ConnectionWorker::Scan` and `ConnectionWorker::SearchAddresses` each close with the same two tails. On success they set the status to `kConnectedStatusText` without the error flag, call `lock.unlock()` and then `progress_.Connected()`, in that order. On failure they set `outcome.interrupted` from `aborted()`, write the previous values back into the parameters and announce each one through `SettingChanged`, call `link_.OpenLink(false)` and ignore its result, and show `kConnectFailedStatusText` only when the search was not interrupted. The only real difference is how many settings come back: `Scan` restores the speed, and `SearchAddresses` restores both the speed and the address. In `SearchAddresses` the found address is also announced before the shared success steps run.

I want two small helpers in the anonymous namespace, next to `SettingsLock`. One reports a success, given the progress sink and the lock. The other puts the settings back, given the progress sink, the link, the interrupted flag and a list of (parameter, value) pairs. I take the pairs as an initializer_list of `std::pair<Parameter*, std::string>`. That lets each call site state inline what it restores without building a container. The alternatives are a speed parameter with an optional address, or two separate overloads. Both tie the helper to today's callers, and a list does not.

Order matters. The current code assigns the speed, then the address, and only then announces them, speed first. It also sets both values before announcing either of them. The helper does assign-then-announce for each pair in list order. Values end the same way and the announcements still come speed first, so the visible result matches. `OpenLink` must still run after every value is restored, so that the port reopens with the kept settings rather than the last ones tried. The success steps keep status, then unlock, then `Connected()`. This assumes `SettingsLock::unlock` is fine to call through a reference and leaves the destructor with nothing to do, which the `locked_` flag suggests. The helpers need `<initializer_list>` and `<utility>`. The comment about the port left at the last speed moves onto the helper and is reworded to cover settings in general.

Tests should pin down the exact sequence of calls on a fake progress sink and link, for success and failure in both searches. On failure they should check the order of the `SettingChanged` calls, that `OpenLink(false)` runs after the values are back, and that no failure status appears when the search was aborted. On success they should check that the status is set before unlock and that `Connected()` comes last.